The IAP area size and position are worked out from the option word in several places: the option panel, the chip read-back, the information block writer and the form slots. Each has its own copy of the page arithmetic, and the copies disagree at the edges. One case is an erased plain field. Another is a partial page below the first 1.0 K entry, which the form turns into a negative position that is not in the list. I want one set of rules that every consumer uses, so that the same option bytes always give the same IAP size and list position, with tests that pin the disputed cases.

Today `IapPosition` in the form slots reads the option word and takes the free space as the code size minus the ISP size. For the 0xFE mask it subtracts `(m & 0xFF) >> 1` pages of 512 bytes and treats 0xFE as no area. For other masks it subtracts `mask & m` units of 256 bytes. It then shifts by 9, and subtracts one more step when the part has no half-K entry. Because the shift is arithmetic, a page above the free space gives a negative position. In the no-half-K case, a nonzero area under 0x400 gives (u >> 9) - 1, which is -1 for 0x100. The information block keeps its own page-mask constant, and the model file keeps its own mask constants and `Format`, so the same rule lives in several copies.

I'll move the rule into one codec in the workbench. It turns word, mask and free space into an optional byte count, with no value when the page lies above the free space. It turns a byte count and the no-half-K flag into a list position, and it turns a position back into a page. The chip read-back needs one difference: there an erased plain field such as 0xFF under mask 0xFF means no area, while for the panel's own bytes it is an out-of-range page. So I keep that as a second entry point rather than a flag buried in callers. In the form, a missing size becomes -1, which is a position outside the list. Format and the byte sum also move to a shared core helper. The information block should read through the record accessors instead of its own offsets.

The test fixes the rows where the copies differed. It covers 0x1E under 0xFE giving 0x1A00, 0xFE meaning no area, erased 0xFF differing between own and chip, and 0xFC above 0x7800 giving nothing. It also checks the 0x0FFF mask at 0x20000 free, and that 0x100 with no half-K is position 0. For pages it checks that position 0 under mask 0xFE is 255 and that position 8 under mask 0xFF is 0x20. Whether option_panel.h exposes the codec for the test still needs a look.